In the Qt backend, drawing on an Image control's bitmap canvas does not reach the screen. Nothing tells the widget that its picture changed, so the old image stays visible until something else repaints it. Programs that draw in input handlers and then call process_messages expect to see the result. After user input and in process_messages, shown images should show their bitmap's current contents.

Today an Image peer is a widget whose paint callback runs paint_image from the model, and it repaints only when Qt asks. picture_changed triggers a repaint. Drawing directly through the bitmap's Canvas, such as FillRect, notifies no one, and process_messages only builds pending peers and processes events. Hooking the canvas to its owning image would be the precise fix, but a bitmap may not know which controls show it. So I keep a list of image widgets as QPointers, dropping the dead ones, and call update() on the visible ones. process_messages does this at once, before processEvents. After mouse, key and wheel events on widgets, notify schedules one zero-delay timer, so a burst of mouse moves costs a single pass. The scheduled flag prevents piling up timers, and the call does nothing when no application instance exists.

The test has to check what is really on screen. window->grab() renders afresh and would hide the bug, so I grab through QScreen::grabWindow. The test checks the initial blue, then lime after picture_changed, then yellow after a canvas FillRect followed only by Application.process_messages().